The credential tests for the fake Prometheus exporter are split in two, and the second, which covers a discovered URL carrying a right-to-left override, checks too little: only that U+202E is missing from standard error and that the text begins with "http://fs1". A message that drops the override but mangles the rest of the URL, or loses the reason it was left out, still passes. The test should pin down the exact filtered URL and the reason, and the related credential cases should read as one scenario.

Right now the "ALeftOutUrlReachesStandardErrorFiltered" test starts its own fake in "bidi" mode, writes its own 0600 secret file, and inspects `client.Errors()` loosely. The earlier credentials test already has a running fake, a secret file and a `TableClient` loop over plain and TLS targets. So the bidi case repeats that setup, and its checks say nothing about what the printed URL actually looks like after filtering.

I plan to fold the bidi case into the end of the first test. After the loop, I ask the same fake to switch with `fake.Say("bidi")`, require the reply "ok bidi" from `ReadLine()`, then build a fresh `TableClient` with the same `exporter-user=scrape` and password file and check that `Init()` returns 0. Rather than testing for a missing code point, I check that standard error starts with "http://fs1.example.org:9100/gnp.exe: exporter-user=". That prefix fixes the host, port and path as filtered the way names are filtered, and shows that the reason follows the URL directly. A mistake anywhere in that span now fails the test, not only a leftover override. Since the test now covers both where credentials go and how skipped URLs print, I rename it to match.

The fake script probably has to accept a mode change on its command channel after it is already serving and answer with "ok <mode>". I still need to check that. I also need to confirm that Errors() builds its lines as URL, colon, then reason in that order. Otherwise the new prefix check needs adjusting.